Saving a setup is slower and more allocation-heavy than it should be. Each setting, option and window coordinate is turned into its own small string before the section is written. The setup's name is also written through a separate single-key call rather than with the rest of the section's keys. Setups are saved often enough that this churn matters. I want the section's text built with far fewer allocations, and the name written in the same table write as the fields. The file that results must stay exactly the same: same keys, same order, same text.

Today `SaveSetup` writes the name with `WriteIniText` under `kSetupNameKey`. It then fills a `std::array<std::string, kSetupSectionKeyCount>` through a `put` lambda, one heap string per row from `SettingText`, and points a parallel array of `string_view`s at them. Finally it hands the span to `WriteRawKeys` from `kFirstFieldKeyAt`. The options and form positions repeat this pattern from `kFirstOptionKeyAt`, with `IniOptionText` copied into a fresh `std::string` and `IniIntText` giving one string per coordinate. So a setup save costs one allocation per key, plus an extra lookup-and-write for the name.

My plan is to append every text into one `std::string` buffer, reserved up front, and to record the end offset of each value in an `ends` array. `ends[0]` stays zero, so value `i` is the slice from `ends[i]` to `ends[i+1]`. The views must be cut only after all appending is done, because a buffer that grows may reallocate and leave earlier views dangling. That is why I keep offsets and build the views in one pass just before each `WriteRawKeys`, rather than taking a view as each text is appended. Per-row formatting moves to an appending form, `AppendSettingText`, which writes real, colour or integer text straight into the buffer. `SettingText` stays as a thin wrapper for its other callers. The integer branch must produce exactly the digits `IniIntText` gives.

The name becomes the first value of the table write, starting at `kSetupNameKeyAt`. I still need to confirm three things in the key table. First, that the name key sits directly before the first field key. Second, that `kSetupSectionKeyCount` leaves room for the name plus every field row, since both `values` and `ends` are sized from it and `count` now includes the name. Third, that setup 0 still gets `kDefaultSetupName`. For the second batch I clear the buffer and reset `count`. `ends[0]` is still zero, so the offsets restart cleanly. The write of the lock base address between the two batches stays as it is. The `distinct` fast path in `Document::Set` may apply when the section is new, but whether `WriteRawKeys` uses it needs a look.

A test should save setups, including setup 0 and a named one, both into a file that lacks the section and into one that already has it. It should compare the file byte for byte with the old output. It should check that the name line, all setting values (reals, colours, negative and large integers), the options and the window positions land under their keys in the same order as before.